The end-to-end test harness cannot simulate a full disk, so we cannot check that quitting Orbo on a full disk keeps the settings file intact. We want a test that starts Orbo with its file writes capped, drags the creature, ends it, and confirms three things. The settings file must be byte for byte as it was. No temporary file may be left beside it. The exit status must report the failed save. Also, test runs should not leave stray D-Bus daemons behind. A test of stillness should be able to wake the creature with a button press as well as a pointer move.

Today OrboRun::Start builds a clean environment, with DISPLAY taken from Display(), the XDG folders pointed at temporary directories, and a few session variables removed. It then launches the binary or wine. There is no way to make the child's writes fail. A full disk is hard to produce for real in a test. The child's RLIMIT_FSIZE gives the same effect: writes past the limit fail. Ignoring SIGXFSZ matters, because otherwise the kernel kills the process at the limit and we would be testing a crash, not a failed save. QProcess::setChildProcessModifier lets me set the limit in the child between fork and exec, so the test process itself is unaffected. The lambda captures fileSizeLimit_ by value, and a negative value means no limit. The header gets a LimitFileSize setter that takes effect from the next start, with the member defaulting to -1.

The D-Bus problem is separate but shows up here too. A program that links D-Bus and finds no DBUS_SESSION_BUS_ADDRESS may autolaunch a bus daemon where dbus-x11 is installed, and that daemon outlives it. I will start a dbus-daemon of our own with --session --nofork --print-address=1, read the address line, and put it into the environment. It is a function-local static, constructed in Display() before the X server static, so it exists before any child starts. Static teardown terminates it. One ordering catch: Start copies systemEnvironment() before calling Display(). The first Start would then miss the address, so I call Display() first and keep its result for DISPLAY.

WakeAfterStillness currently only moves the pointer to a QPoint. Some tests will want to press a button instead, so it should take a callable. Existing callers keep working through an inline overload in the header that wraps MovePointer. The measurement still starts just before the action runs, and the wording becomes "how long the creature took to change", no longer about the eyes alone.

There are edge cases. A limit of 0 fails the very first write. A limit of 40 lets part of the file through, which is the case that could leave a truncated file. The SIGXFSZ ignore only happens when a limit is set. Under wine the limit is inherited by wine and its children, which is probably fine. If dbus-daemon is missing, waiting for its address fails at once and the harness stops with qFatal, which is better than silent autolaunching.

The new Handling test should use both limits. It writes known settings, drags the window, sends SIGTERM and expects exit status 1. It then compares the file's bytes and checks that the config folder holds only the settings file and orbo.log. Unit tests of the store elsewhere cover the same failures in forked children.